The caret's highlight band in the output pane is drawn behind whatever line the caret sits on, including a list's heading or its count line, even though those lines pick nothing. The band should appear only behind lines that actually pick something, so it never suggests a heading or count can be chosen.

Right now HighlightCaretLine always builds a full-width selection for the caret's block and puts it first in the extra selections, ahead of the visible find marks. The pane itself has no idea which lines are headings or counts. The form knows that through HeadsOrCounts. So the natural fit is the pattern already used for SetHtmlOfLines: the pane keeps an optional callback, here a LinePicks function taking a line number from 0 and returning whether the line picks anything. The form wires it to the negation of HeadsOrCounts.

If no callback is set, the band should behave as before and always show, so other users of the pane stay unchanged. When the caret is on a heading or a count, only the band is dropped. The find marks must still be appended. A test should put the caret on a heading, a count and an ordinary row and check the band shows only on the row. Whether blockNumber matches the shown-line indexing HeadsOrCounts expects probably still needs a look.